Several GUI test fixtures each repeat the same setup: a recording form, a window opened on it, and a null check on that window. Some also repeat a paint-counting element subclass. Each new test file copies this again. The fixtures should share one common base, so the tests stay short and consistent.

PopupTest derives from qeltest::cGuiTest. Its SetUp calls the base SetUp, opens a 320×240 window on a cRecordingForm member, and asserts that the window is not null. Only after that does it add its popup items. ButtonTest and LabelTest repeat the same form and window members and the same steps. ToolBarTest does too, though it opens its window at 600×300, and ToolBarTest and LabelTest each also declare a small paint-counting subclass. I plan to move the form, the window and the open-and-assert step into a shared qeltest::cFormTest. I will also add a cPaintCounting<T> template for the counters. The alternative is to keep patching each fixture separately, and that just keeps the copies.

In PopupTest, SetUp now calls cFormTest::SetUp and then adds items. The form and window members are dropped, so the test bodies' uses of form and window must resolve to the base members under the same names. ToolBarTest's larger window needs a look, because its sizes may change. One thing matters for that: an ASSERT that fails inside the base SetUp only returns from that function, not from the derived SetUp. The base has to handle that, or the derived code has to check for a fatal failure afterwards. The existing tests should pass unchanged.